The rocket-in-table-cells grid (10 × 30) and the star/check-box/heart ratings text are each built by hand in two places: in the list of text shapes in main and again in the OutsideTextCost tests. If one copy is edited, the benchmark and the tests quietly stop measuring the same text. Each input should be defined once and shared by both, so their numbers stay comparable.

Today main builds the table grid inline: a loop of 30 rows, each holding ten cells with the rocket emoji. It builds the ratings text with repeatedTo to about 2,000 characters. The OutsideTextCost tests TextInATablesCellsCostsAsOftenAsQtLaysItOut and SymbolsATextFontDrawsShowAsText rebuild the same two strings character for character. The shared test header already holds input builders such as budgetFillingEmoji, lettersOfEveryScript and inStyles, and main already calls some of them through velmora::test. Two more inline builders next to those are the natural home, each with a comment saying what it is for: Qt lays a table's cells out three or four times, and the symbols are ones a text font draws.

main then calls emojiInTableCells and ratingsAndChecklists where the shapes are registered. The tests use the same functions. The table test still needs its "alone" comparison, 300 rockets separated by spaces. Because the rocket is no longer a local variable, I write it as a literal there. The generated strings must come out identical to today's: the same 300 cells, the same symbols, the same 2,000 target. That way existing timings and the plain-text equality check still hold. No new test is needed, since the existing ones already cover both inputs.